Two command tests each build a gauge module whose draw routine loops forever, and each does it by hand. One is the render test in the preview command suite; the other is the check test in the CLI suite. The work is copied nearly line for line: find the draw routine, patch its first bytes to a self-jump, write the file. The copies should share one fixture so the broken module is made one way and each test stays short and readable.

Today GaugeRoutineThatRunsAwayFailsTheRender does the whole job inline. It loads the dualpres build's image and opens a GaugeHost at the preferred base. It reads the draw routine address from the gauge header at layout::gaugeHeader::drawRoutine, then maps that address to a file offset with fileOffsetOf. It reads the module file into a std::string and overwrites two bytes at that offset with 0xEB 0xFE, which is jmp to itself. The Cli test CheckFailsARuleWithExitOne repeats the same steps for the tachometer build, but it reads into a std::vector<uint8_t>. I'm putting this in one fixture helper, withLoopingDraw, declared in looping_module.h. It takes a ModuleBuild and returns the patched bytes as a vector, since that's the form the Cli test already writes.

The preview test's write call takes a std::string here, so I'll build one from the vector's begin and end. The render command line and the expected exit code stay as they are. What the tests check doesn't change: a module whose draw routine runs away still fails the render with exit 1 and the routine named, and check still fails with exit 1. After the refactor the GaugeHost, layout and ifstream includes here may no longer be needed. That needs a look before I remove any of them.